The one-core benchmark comparison is skewed. Lame runs one file after another, but by default our converter is still allowed to work one row ahead, so it is not converting one item at a time. The one-core numbers should compare like with like. BENCH_ONE_CORE_AHEAD should still let someone pick another cap.

Right now benchjob::oneCoreAhead() returns 1 when BENCH_ONE_CORE_AHEAD is unset or negative. Its comment says that mirrors how the converter worked before it used every core. Both benchmarks pass that value to cAudioConverter::SetDefaultAheadLimit before the run that is paired with lame one file after another. The ISO benchmark does this, and so does the many-short-items benchmark. With one row ahead, our converter can overlap two items, while the lame side is strictly serial. That makes the "ratio mp3cd" figure flattering. The fix is to make the default 0, meaning nothing ahead, so one item converts at a time. The environment override stays as it is: any value of 0 or more is still honoured.

I am keeping the change in the shared default rather than changing each caller. That way both benchmarks stay in step. Beyond that, the header comment and the inline comment in each benchmark describe the run as "one row ahead". They need to say "one item at a time". The helper's own comment needs the same fix. It is probably worth checking that an ahead limit of 0 really means serial conversion in cAudioConverter and does not mean unlimited.